The four lists in the main window choose entries the user never picked. Tabbing into a list, or the window becoming active, makes Qt's first row current and that counts as a choice. A right or middle click, a click below the entries, or a Ctrl-click on the chosen entry also moves or clears the highlight. Clicking the area or mode button that is already checked runs the switch again and can throw away unsaved recipe text. A window that was maximised comes back from the tray at normal size. Only real choices should change anything.

Today `ListBox` connects `QListWidget::currentRowChanged` straight to `userSelected`. The window treats anything that moves Qt's current row as the user choosing an entry. Qt moves that row for reasons of its own. When a list gets focus with no current item, it makes the first row current. A right or middle press also sets the current index. In single selection mode, a Ctrl-click on the selected item deselects it, and a press on empty space clears the selection. Each of these either fires a choice the user never made or leaves the highlight disagreeing with `hovedIndex` and friends. The existing `mousePressEvent` override only covers re-clicking the already chosen entry.

I want the list to own its choice instead of reading it back from Qt's current row. The list keeps its own chosen index. A left press on a real row, or a navigation key, is the only thing that changes it and emits `userSelected`. After every change, including `setEntries`, `clearChoice` and `removeEntry`, the highlight and current row are forced to match it under a signal blocker. Presses, moves, releases and double clicks are accepted without handing them to the base class, and drag is switched off. Qt then has no path left to move the selection behind my back. Filtering individual cases inside `currentRowChanged` would be an endless chase after every way Qt sets the current index. Tab and Backtab still have to reach the window so focus can move on.

The radio groups have a similar problem. `idClicked` fires even when the clicked button is already checked, so `opstartValgClick` runs again, probably reloads the lists and drops the edited description. Connecting to `idToggled` and acting only when `checked` is true limits the handlers to a real change of area or mode. Programmatic `click()` calls on an unchecked button still toggle it, so the tests that drive the window that way keep working.

Restoring from the tray probably calls `showNormal`, which loses the maximised state. That handler still needs a look, so it can restore to maximised when the window was maximised before it was minimised.

The tests should pin down each of these. For focus, I open the area with nothing chosen, give `hovedKatBox` Tab focus and check that `selectedIndex` stays -1 and nothing is highlighted. Then I press Tab and do the same for `ingrediensBox` after choosing a recipe. Afterwards `ingrediensIndex` must still be -1, `AsletIngrediens` must be disabled, and the upper lists must stay as chosen. A data-driven test starts from Desserter at row 0. It shows that only a left click on row 2 moves the choice to 2. A right click, a middle click, a left click 30 pixels below the last entry, and a Ctrl-click on the chosen row all leave it at 0. In every case exactly one item is highlighted, matching the chosen row, and `hovedKatEdit` shows that entry. Another test types into the editor, clicks the checked area and mode buttons with real mouse clicks, and checks that the document is still modified and the recipe is still chosen. The last one maximises, minimises, emits the tray's `Trigger` activation, and expects the window to come back maximised.

Edge cases to watch: Up on nothing chosen should go to row 0 rather than -1. Down must stop at the last row. Keys on an empty list must not choose row -1 or a row past the end, so the key handling needs a check for that. `clearEntries` has to reset the choice too, so a later refill cannot resurrect a stale index.